TGA images get no coverage in the image-format test table. A valid TGA should decode to the expected size and colour. Truncated files, and a header that declares huge dimensions, should fail cleanly rather than crash or allocate wildly. This should be checked the same way as the other formats.

The kFiles table lists sample files. For each one it gives either an expected QSize plus a pixel colour and a trailing value, or kFails for files that must be rejected. ICNS, PBM/PPM and XBM are covered, with both good samples and bad ones (truncated, over-long, absurd declared sizes). TGA has no entries, so a regression in the TGA reader would go unnoticed. I follow the existing pattern instead of writing a separate TGA test. I add one good file, a small red 6×4 image that should read back as 0xFFFF0000. I add three bad ones: a file cut off inside the pixel data, one cut three bytes short, and one whose header declares 1798×29444.

The test data files have to exist alongside the table and be registered wherever the other samples are. That probably means a resource list or build file, which I still need to check. I also need to confirm the TGA handler is built in. The decoder itself may need changes so that truncation and the oversized header are rejected and not padded or partly decoded.